Nothing today proves that dragging a stop-loss line on the chart actually changes the position on the trading server. A user can open a position, show its lines on a chart and drag the stop-loss placeholder, but no end-to-end check confirms that the server ends up with the new stop. A regression in the chart, the line handling or the modify request could go unnoticed. I want a chart end-to-end test against the simulator. It should open a position with no levels, drag the stop-loss line to a new price, and confirm that the server's stop loss matches the dropped price.

The existing ChartE2E test covers the snapshot page, the live bar and symbol switching on a SingleChart, but nothing exercises trading lines. The path I care about runs from a position being handed to the chart, through a mouse drag on a DraggablePriceLine, to a modify request that reaches the server. It crosses several layers: the bus event "chart:show-position-lines", the chart's TradingLines, the price scale mapping, mouse handling and the trade and order stores. Only a real session against the simulator shows that they fit together.

I follow the setup of the existing test: start test::SimProcess, trust its CA, configure the REST layer, set the broker and log in with the demo credentials. Then I wait for the BrokerWebSocket to connect and load tradeable symbols to get the EURUSD id. I open a market buy through TradeStore::openTrade with stop_loss and take_profit as null, so that stop loss starts as a placeholder line. I read the position back with OrderStore::loadOpenOrders and don't trust the request payload, because the entry price and id have to be the server's. The panel hands the chart an entry_price and a type name such as "buy", not the raw entry_avg. So I copy the held position, add those two fields, and emit the bus event the way the positions panel would. I expect three lines at that point, most likely entry, stop loss and take profit, and I take index 1 as the stop. That ordering is an assumption I should check against TradingLines.

The placeholder might sit outside the auto-scaled range. Rather than guess, I switch off auto scale and set the range to entry × 0.997 through entry × 1.004. This matches a user adjusting the axis, and it puts both placeholders in view. I convert the stop's price to a y coordinate with priceToY and assert it lies between 0 and 600 before I interact. Otherwise a failure would show up later as a confusing missed drag.

For the drag itself, QTest::mousePress at the rounded y must put the line into the dragging state, so I assert isDragging() right away. QTest's move helper doesn't carry a pressed button, so I build a QMouseEvent by hand with LeftButton in the buttons mask and send it 40 px down. Then I release at the same offset. I record stop->price() after the drop as the value the client believes it sent.

Confirmation is asynchronous. I wait up to 10 seconds for the line's title to start with "SL ", which shows the placeholder became a real stop after the server answered. Then I reload the position and compare its "sl" to the dropped price within 1e-6. That tolerance assumes the client rounds to the symbol's digits before sending, so the server keeps exactly what the line shows. If the rounding happens only on the server side, this comparison is where it will surface.

This test probably needs accessors the chart may not expose yet: SingleChart::tradingLines(), the lines list carrying a line pointer, and isDragging() and options() on DraggablePriceLine. The new includes for QApplication, QJsonArray and QMouseEvent and the trading store headers come with the test. I'll check those accessors against the chart classes before relying on them.